On Linux, COM numbers 1..16 are handed out to serial devices without much regard for which ones are real. On-board ttyS* nodes that have no hardware behind them can take up numbers, and USB adapters, which are what people actually plug in, can end up far down the list. If an explicit settings entry names a device, that device may also get a second number. A port picker cannot tell which ports are free right now, and it cannot show which adapter a number belongs to. What is wanted:

- USB adapters get the low numbers.
- Empty on-board ports are left out.
- No device appears twice.
- The program can list the ports that are currently free.
- The program can show an adapter's product name, for tooltips.

Today the `PortMap` contract says only that explicit `COM<n>` entries win and that the remaining numbers go to the system's serial devices "in a stable order". The order is not pinned down. Nothing keeps a device already named by an explicit entry from being counted again. `SetExplicit` does not say what an empty path or an out-of-range number means. The device and sysfs locations are probably hard-wired, which makes the enumeration hard to test.

I'll make the order explicit. Remaining numbers are taken ascending, and they go first to ttyUSB*, then ttyACM*, then ttyS*. A ttyS* node is included only when sysfs shows hardware behind it; otherwise every kernel-reserved UART would claim a number. Any device an explicit entry already names is skipped.

In `SetExplicit`, an empty path removes the entry, and numbers outside 1..`kMaxPort` are ignored. `deviceDir_` and `sysfsRoot_` default to "/dev" and "/sys", with setters so tests can point them at their own folders. All state stays behind `mutex_`.

To find free ports I could just check whether the device nodes exist, but that says nothing about whether another program holds a port. So `ScanPorts` tries an exclusive open and closes again at once, through `SerialPort::CanOpenExclusively`, which leaves line settings alone. It returns the free numbers in ascending order. A free `ScanPorts()` wraps the global map for callers.

`ProductName` reads the USB product string from sysfs and returns empty for non-USB ports. `SerialPort` changes alongside this.

Tests should build fake device and sysfs trees and pin down:

- USB-first ordering.
- ttyS nodes without hardware being dropped.
- No duplicate number for a device that has an explicit entry.
- An empty path removing an explicit entry.
- Out-of-range numbers being ignored.
- `ProductName` returning the product string for an adapter and empty otherwise.